The tone pictures and the tarot cards carry printed words, but they are always drawn in English. A user who runs the program in Spanish still sees English words on the day-number tones (on both the astrology and the numerology results) and on the cards. Spanish drawings of the tones and cards are needed, and the program should show the ones that match the current language. It should also follow a change of language made after start-up. The keys the result screens use to pick an image must stay the same in every language, so nothing that looks images up has to change.

Today astrologyTones, numerologyTones and tarotCards each build their ImageList once, into a function-local static, the first time they are called. makeTones takes only a key suffix (empty for astrology, ".jpg" for numerology) and always points at ":/artwork/tones/NN.svg". The cards are built inline from ":/artwork/cards/NN.svg" for glyphs 0 to 19. Nothing asks which language is active, so the words drawn on these images are always English. And because the list is frozen in a static, a language change after the first call could never reach it even if the path did depend on language.

The Spanish drawings will live in an "es/" folder next to the English ones, under both tones and cards. The path becomes the base, then the folder prefix, then the number. English keeps an empty prefix, so its paths stay exactly as they are. The keys must not change. The tone keys are still built from kToneNames and the suffix, and the card keys are still the two-digit number. Only the file the key points to changes.

To follow a language switch, I could rebuild the list on every call. But callers get a const reference, and the lists are probably held or used across a result screen, so a fresh temporary would dangle. I could keep a single cache and drop it on a language change, but that would invalidate references already handed out. Instead I keep one optional ImageList per language in a two-slot array and fill the slot the first time that language is asked for. Built lists are never destroyed, so references stay valid, and after a switch the next call returns the other language's list. A small template helper reads currentLanguage() from the i18n header, picks slot 1 for Spanish and 0 otherwise, and calls a maker with the folder. I pull the card builder out into makeCards so it can be passed in the same way as a lambda around makeTones.

Any language other than Spanish falls back to the English folder and shares slot 0. That is fine while only two languages exist, but adding a third would mean growing the array and adding the folder. Every Spanish SVG must exist and be registered in the resource file, or those images will come up empty. I still need to check that the resource list includes the es/ files. The header comment should say that the drawings follow currentLanguage() and that the keys do not change.

A test should set Spanish and check that the tone and card entries resolve to the es/ paths, that the keys match the English set exactly, and that switching back returns the English list. It should also check that a reference taken before the switch still refers to a valid list.